Recording from the command line can only be tuned by port, rate, duration and force. Users want the same alarms, derived channels and condition-started recordings that the app offers, so an unattended run can watch values and capture only the interesting stretches.

Today the Options struct carries the file, port, rate, optional duration and force flag, and nothing more. The parser knows only those options and --help, -h and --version, so anything about alarms or a start condition is refused or ignored. The watching pieces already exist on the app side: watch::Alarm, watch::TriggerSettings and formula::Definition. The recording control now drives a watched recording instead of a bare session. So the plainest route is to let Options hold a vector of channel definitions, a vector of alarms and an optional trigger, reusing those types instead of inventing command-line copies. Each alarm carries the hold time given by --alarm-hold, and a trigger implies split files named FILE-1, FILE-2 and so on.

The header must include the formula and watch headers. The parser handles the limits: at most watch::kMostAlarms alarms, seconds bounded by each kLongest constant, and a --channel without a name before '=' is refused. Tests should pin those refusals, hold applying to alarms, and trigger presence only with --start-when.